The token fuzz target checks scrambling and descrambling but never checks token comparison. Comparison should count two tokens as equal exactly when both descramble to the same text. A damaged token should equal nothing, and the same text scrambled with different seeds should still match.

The harness already covers several properties. A stored token that descrambles gives text shorter than its bytes, descrambling undoes ScrambleToken for any seed, unscrambling undoes ScrambleText, and the inform body sits at the end of the unscrambled text. Nothing covers SameToken, so a comparison that falls back to raw bytes, or that treats two undecodable tokens as equal, would pass unnoticed. I state the property as an equivalence rather than a few cases. I compare inform.storedToken with f[0] and require SameToken to hold exactly when both TryDescrambleToken calls succeed and the texts agree. Because both must descramble, a damaged token matches nothing, even itself.

I also require that the same text scrambled with seed and seed + 1 matches, which leans on the existing round-trip property. The type of seed still needs a look so that seed + 1 cannot overflow. The comparison needs its own string, informToken, and probably reuses the existing plain. I also update the header comment to state the new property.